Typing into a field of the project window does not always make it into the saved project. The edit is lost if the user saves while still in the field, clicks another tab, or switches to another window. Every typed entry should be stored, however the field was left, so that project data is not silently dropped.

In Mdi::save, today only the current form's current control is committed, and only if UserEdited says it was typed into. The project window's ID fields record themselves as the current field like every other field of it. A field left by clicking another tab is stored by the tab-change handler, but one left for another window is stored only when the project window is activated again. I want the save to ask the project window itself to store every QLineEdit still marked modified. I look it up in the WindowRegistry by kTabFormName, whether or not it is the active window, and wrap the call in SkipFailure so a failure there cannot block the save.

The catch is that only the rows of the screen in force (InfForm or EcFa) are open. Storing therefore has to run inside WithScreenFieldRows, which opens the form's own rows and afterwards puts back the rows that were open before. The tab-change and activate handlers call the same commit. controlLostFocus clears the modified flag, so nothing is stored twice. The test should cover Tab, Enter, clicking another tab at once, saving while still typing, switching to another window, and switching away and back, then read each SValue back from disk.